The isochore window labels its volume when it is activated, but "calculate" and "export" read the program-wide state point again when pressed. If another window moves the state point in the meantime (Pressures, or a volume typed in Liquid-Vapour Equilibrium), the table and the exported file are computed for a different volume than the label shows, and the file is named after it. Table, file and name should all follow the volume the window displays. A table still being filled when the window is activated again should stop.

Today Event_Activate reads thermo::StatePoint::Get().V only to set the ResultV and ResultV1 labels. calculate_Action and Export_Action each read the state point afresh, so they follow whichever window last changed it. The remedy is to keep the volume in a member, v_, set on activation, and have both actions use it. The other option, updating the labels whenever the state point changes, would go against the window's contract that it shows the point as it was when activated. Because calculating the rows lets events run, an activation can happen in the middle of a table. It resets the list and the labels, so the rows still being added would belong to the old volume. Activation therefore also increments rangeChanges_, which the loop already checks, and the comments on that counter need updating to match.

The table loop and the file loop both compute the temperature, add CelsiusOffset and treat a zero pressure as no result. I will move that into one static ForEachRow with a callback that can stop early, so the two cannot drift apart. The table shows kNoResult for an empty pressure, and the file leaves those rows out. The test sets V to 17.92899, activates, then moves the state point to 30 elsewhere, both by Pressures and by Liquid-Vapour Equilibrium. It checks that the rows, the first pressure near 10 MPa, the file name and the file contents match 17.92899. It also checks that an activation during filling leaves an empty table.